When two installations share one PostgreSQL server and one of them loses a deadlock, hits a serialization failure, or waits too long for a lock, the user sees the raw server error. The program should explain in plain words that another installation got in the way. It should then carry on instead of treating the failure as fatal.

Today the database error class tells callers whether the connection was lost, and whether that happened during commit, through ConnectionLost and CommitOutcomeUnknown. It says nothing about the SQLSTATE classes that mean another transaction got in the way. The retry helper, the unhandled-exception handler and the cause text all need to recognise those cases. Making each of them compare sqlState_ against literal codes would scatter the same strings around the code. So I am adding two small predicates beside the existing ones. LostToConflict covers 40P01 (deadlock loser) and 40001 (serialization failure). In both cases the server has rolled the whole transaction back, so running it again is sound. LockWaitRanOut covers 55P03, the lock time-out.

I keep the two apart on purpose. Only a conflict should be retried. A lock time-out means another installation has held the row for a while, so a blind retry would probably just wait again. The callers need updating too. Ursache picks the wording for each case. The exception handler shows a message box and goes on, but only when no transaction is still open. A test should feed each of the three codes and check that each predicate matches only its own codes, and that other codes, such as a unique violation, fall through to the generic cause.